Every screen builds its navigation-bar image buttons by hand: create the button, set its outlet name, wire the tap action, wrap it in a bar item and place it left or right. The chrome helpers also live under sign-in code, though all screens use them. Screens should get a shared, one-call setup.

Today MonitorScreen::viewDidLoad calls chrome::makeImageBarButton("refresh_off.png"), sets the outlet name "refresh", adds doRefresh as a TouchUpInside target and installs it as the right bar item. The tracking, zone, zone-point, zone-edit, offline-map and SMS screens repeat the same steps, each with only the image, outlet name, action and side changing, except that the SMS screen wires no action. The helpers come from signin/home_chrome.h, which is an odd dependency for a monitoring screen. So I am moving the chrome helpers to widgets/screen_chrome.h and adding setImageBarButton. It takes the screen, a BarSide, the image and the outlet name, installs the bar item on that side, and returns the button. An overload that also takes the member action covers the common case, and setBackButton covers the "back.png" plus gotoBack pattern.

The helper has to keep returning the Button and not the BarButtonItem. MonitorScreen reads refresh->frame() to size the empty hidden button that blocks the way back to the router, and the SMS setUpChromeBase returns the back button to its callers so they can wire it themselves. That is also why a variant without an action is needed. Every caller of the old include must switch to the new header. A test should check that each screen still gets the right outlet name, the right side and a working action, and that the hidden placeholder on MonitorScreen still matches the refresh button's size.